The service's login form is built in several places, and they do not agree. The account check and the upload side escape the name and password one way, while the download page walk escapes them another way. The download file-password form and the upload side's folder and delete forms also differ. As a result, an account whose name or password contains "&", "=", "+", "%" or a space may reach the service differently depending on which feature sent it. Every form body should be encoded the same way, so credentials arrive exactly as typed. Downloads, uploads and the account check should all behave the same for any such account.

Today CheckLoginInThread builds its POST body inline as "go=1&login=" plus EscapeFormValue of the login, then "&password=" plus EscapeFormValue of the password. The upload worker has a private LoginForm helper that builds the same string. PageWalk in the download code builds it a third time, but with EscapeUrlValue. EscapeUrlValue is the full percent-encoder meant for link queries, for example turning a space into %20. That is not the encoder the header says every form body goes through. The download file-password field and the upload worker's add-folder, file-delete and folder-delete bodies also use EscapeUrlValue. So the same credentials can be encoded differently depending on which path sends them.

The cause is copy-pasted string building with no single owner. I want one function, LoginFormBody, declared next to EscapeFormValue in the URL text module. It will return exactly the body the account check already sends, and all three login sites will call it. I am deliberately not promoting the upload worker's LoginForm, because it lives in a file that the download and account code have no business including. The URL text module already hosts the escapers, so it is the natural home. I will delete LoginForm instead of leaving two names for one thing. For the file password, folder name and the ids in the delete forms, I will switch to EscapeFormValue, so every POST body uses the form encoder.

While I am in the request threads file, there is a second duplication. Five request functions each call TFreeBrenmorLoader::NewCurl and repeat the same failure block: log "Error, initialization failed." under an id, sometimes post kInitFailed, then return 0. The differences matter. CheckLoginInThread, QueryFileInfoInThread and GetTrialInThread report the failure to the window. CheckVersionInThread and FreeCheckStateInThread only log it, because nothing waits for those answers. I will fold this into an OpenRequestHandle helper that takes the request, the log id and a two-value enum. A bare bool would read poorly at the call sites. Each caller keeps its own log id: empty for the account-level queries, query.FileId for the file ones. Each caller keeps its own report-or-quiet choice too, so the observable behaviour of those paths stays as it is.

For edge cases, an empty password must still produce a trailing "password=" rather than dropping the key. A space is left as is by EscapeFormValue, going by its existing test. "&", "=", "+" and "%" must come out as %26, %3D, %2B and %25, or the service would split or decode the value wrongly. Non-ASCII names go through the same encoder, so they behave the same on every path.

The tests should pin both levels. At the unit level, LoginFormBody("me&x=1", "p+w=d%") should give "go=1&login=me%26x%3D1&password=p%2Bw%3Dd%25". A name with a space and an empty password should give "go=1&login=a b&password=". At the stream level, I want a download with an emulator account whose login and password are full of form characters. The credentials should mix "&", "=", "+", "%", quotes, "/", "?", "@", "$" and "#". That download must finish with an empty ErrorText and the normal START, MALLOC, INIT+FILE, segments, FINISH trace. This proves the page walk's login now matches what the emulator expects.

I also need to check that nothing else still depends on LoginForm. I should also look for any other POST body built with EscapeUrlValue that I might have missed, so that EscapeUrlValue ends up used only for link queries, as its comment intends.